Three timer commands misbehave when captions are unusual, and the tray's Exit can lose work. Double-clicking a line in the timer status window finds the timer by reading the caption back out of the line. A caption holding " [", or leading and trailing blanks, then finds the wrong timer or none, and two timers sharing a caption are both brought forward. The Window menu turns a "&" in a caption into a shortcut and shows very long captions in full. Tray Exit should save the running timers before asking whether to quit, as File > Exit does, so an answer or a crash loses nothing.

Today the status window's double-click handler passes the line's text to `BringForward`. That calls `CaptionOfLine`, which takes the text from the ninth character up to the first " [" and trims it. `BringForward` then shows every timer whose trimmed caption equals that string. This fails in three ways. A caption such as "Call [urgent] client" is cut at its own bracket. "  Iced Tea  " is trimmed, so its match is loose. A timer named "Soup" next to another "Soup" brings both forward. Reading a display string back for identity is the real fault, so I will stop doing it rather than make the parsing smarter.

The status report already walks `TimerWindows()` to build its lines. I can build the lines from that loop and keep, next to each one, a guarded pointer to the timer that produced it. The window stores that list when it shows a report. On double-click it uses the row to pick the timer, and `BringForward` takes the window itself and checks that it is still a live timer. That drops `CaptionOfLine` and its tests. The double-click test becomes data-driven instead: a plain caption, one with a bracket, one with blanks around it, and one equal to the other timer's caption. In each case only the timer the line was made from should come back. The line check keeps the caption exactly as given, followed by " [", and stays on row 1 because the list is newest first.

For the Window menu I want a "&" in the caption doubled, so "R&D sync" appears literally as "R&&D sync" in the action text. A long caption should be cut in the middle with an ellipsis. The test uses a 105-character caption of a's, "MIDDLE" and b's, and expects 29 a's, U+2026, then 30 b's. The full caption should go into the item's tooltip, and the menu must have tooltips visible, or that text is never reachable. The test branches on the caption: the ampersand row expects the doubled text, anything longer than 60 characters expects the cut form, the tooltip and visible tooltips, and everything else expects the caption unchanged. The last two rows also carry the expected text in a new column.

Tray Exit is the third part. The earlier rule kept timers for the next start only when the program really ended. After Cancel or Yes the timers run on, and a file written then would bring them back a second time. That rule is why saving waited until after the question. The saving code is now changing: it replaces files it wrote before and removes earlier ones it did not write this time. So saving before the question no longer risks duplicates, because the next Exit cleans up files for timers that have since gone. `TrayMenu` therefore gains a save callback alongside the end callback.

The tray test should show that saving happens whatever the answer. It should also show that the save had already run when the question was asked. That ordering only holds when there are timers, since with none there is no question at all. I use the prompter's `onAsk` hook to record the saved flag at the moment of asking, and compare it with whether the timer count is above zero.

Edge cases worth watching: a timer closed between filling the list and the double-click leaves a null pointer in the stored list. A row beyond the stored list must also be ignored rather than crash. The window-menu code itself, and how `TrayMenu` orders its callbacks, still need checking so that they match what these tests expect.